The quoted ("debug") form always writes NUL as \0, but the structural error texts need it as \u{0}, both for the offending byte and for the surrounding input context. Today those texts cannot be produced through the shared quoting code without patching the output afterwards. I also want the rules of the quoted form written down precisely, so callers and tests can rely on them. That covers what "printable" means, how hex escapes look, how out-of-range code points given to the single-character form are handled, and what counts as valid UTF-8.

Right now `debug_quote`, `append_debug_quote` and `debug_char` escape tab, line feed, carriage return and NUL as \t \n \r \0. Every other non-printable character and every grapheme extender becomes \u{h} in lowercase hex. The structural error messages want NUL as \u{0} instead. Rewriting "\0" in the finished string is wrong, because an escaped backslash followed by a literal '0' produces the same two characters. A second set of quoting functions would duplicate the whole escaping table. So I give all three functions a trailing boolean that defaults to false. Existing callers keep their behaviour, and the error-text code can ask for the Unicode form of NUL. The implementation has to honour the flag in both the double-quoted and the single-quoted path, and the error-text callers probably need updating to pass it.

While I'm here, I'm pinning down the contract in the header. Printable means assigned with a general category of letter, mark, number, punctuation or symbol, plus U+0020 SPACE. That means controls, format characters, surrogates, private-use and unassigned code points, and every other separator get escaped. Hex has no leading zeros. The opposite quote character is not escaped. `debug_char` writes \u{h} for a surrogate or anything above U+10FFFF. For `is_valid_utf8`, the header states that overlong forms, surrogates and values above U+10FFFF are rejected. I still need to check that the implementation actually matches each of these statements.

Tests should cover NUL in both modes, in a string and as a single character. They should also check that a backslash followed by '0' stays distinct, and that no-break space and U+2028 are escaped while SPACE is not. A combining mark should be escaped, as should a surrogate or 0x110000 passed to `debug_char`. Finally, a double quote inside single quotes and a single quote inside double quotes should come out unescaped.